A backup run keeps an item in memory for every file it stores, so large runs use far more memory than they need to. Each versioned-file item holds more than it has to while a run is in progress, and the store queue costs extra per entry as well. Memory use per stored file should drop for big backups. Versions must still be counted under the same key as today.

Today each `FileVBackupItem` keeps `committed_` and `foreignRecords_` down among the pointers, and `modified` sits after `iconKey`. The bools are scattered across the object, so padding probably comes with each of them. Worse, `backup()` fills `localPath_` with a full `CString` for every item: either the forest's `getLocalPath` or `ExpandPathVariables(path)`. That string is held until `commitVersions`. Yet `commitVersions` already expands `path` itself when `localPath_` is empty, so in the common case the string is redundant. I'll group the three bools at the front, where the base class leaves room, and make `localPath_` a `unique_ptr<const CString>`. It is set only when a forest with a base key gives a key of the item's own. Otherwise it stays null and the path is expanded again at commit. `std::exchange` still lets the string go once the versions are counted. In the same spirit, store entries should live directly in the list nodes, not behind a `unique_ptr`. Every user of `entries` then has to be updated.

One edge needs care. A forest without a base key now falls back to `ExpandPathVariables`, not `getLocalPath`. That is probably equivalent, but I need to check it. Tests should show that versions are added under the forest key when there is a base key, and under the expanded path when there is no forest or no base key. A second `commitVersions` call should still do nothing.